When a panel program waits for an event while a Qt view is running, the view is pumped again and again for the whole length of the wait. A test notes that a 5 ms slicing would pump 30 times over a 150 ms wait. This keeps the CPU busy while nothing is happening.

An idle wait should sleep until its deadline instead. It should still end at once when the user presses a control or closes a window through the desktop. A chart change that arrives too soon for its next frame should still be drawn when that frame is due, even if the wait has not ended.

Today a PanelWindow gets only the panel and a scale. The callback it gives each ControlItem forwards input to panel_.userInput. closeEvent asks the run-time to stop and accepts the event. The view, meanwhile, is moving to a pump that is told how long it may wait and blocks in a QEventLoop until a deadline. That loop only works if something can wake it. A user press and a desktop close both start in this window, so the window has to report them.

I will give the constructor an optional onActivity callback, defaulting to empty so existing callers and tests keep compiling. I will call it after userInput in each item's input callback, and at the end of closeEvent. I put it after requestStop and accept so the woken view sees the stop request. Its pump checks stopRequested before it waits again. This is better than having the view poll widgets or hook Qt signals itself: the window already sees every input, and it keeps the view free of widget detail. The callback is guarded against being empty.

A deadline-only sleep would leave a throttled chart change waiting too long. So the window also has to say when its next chart frame is due. I will add nextChartFrameIn(nowMs), which takes the smallest ControlItem::chartFrameIn over charts_, or none when no chart waits. The view combines this across windows to shorten its wait.

Tests should pin down three things: an idle timed wait takes only a few pumps, a button click ends a long wait with a ValueChange, and closing the window ends a wait that has no deadline.